When a change to the list of insurers empties one of the six insurer columns in the act fees (births and surgery), the confirmation question says nothing about the amounts that will be wiped. This happens when an insurer is removed, pushed past the sixth column, or added where no insurer stood before. If no insurer actually moves, the question still talks about moving columns. The user should be told which columns are emptied and how many acts lose how much excess fee before agreeing.

Today `question` builds one line per move in the plan, naming each insurer's old and new column. It always opens by saying the change moves columns and ends on the moving question. It has no idea which columns end up with nothing in them, so a removal or a new first insurer silently erases stored excess-fee amounts. I want `emptiedColumns` to scan columns 1 to `kCount` and return those that appear nowhere in `plan.sourceOf`. I prefer this to collecting removed moves. It catches every case named in the header: a removed insurer, one shifted beyond the sixth, and a column with no insurer at all that a new insurer now takes. In that last case, any amounts stored there are still lost.

The amounts themselves live in the stored acts, so this file cannot count them. I describe them with a small `Loss` (act count, an optional sum that is empty when it overflows, and the columns that held amounts). The caller probably queries the base with `emptiedColumns` and passes the result in. `question` gets a defaulted `Loss` so existing callers keep compiling. When `loss.acts` is positive I add a line with singular or plural wording. The columns read "de la colonne 1", or "des colonnes 2 et 6" with commas before the last. An unsummable total reads as "un montant trop grand pour être calculé". When `plan.movesInsurers()` is false, the opening says the change empties columns and the closing asks to make the change and erase the amounts. The caller must make sure `columns` is filled whenever `acts` is positive, since I format them directly.

Tests should pin `emptiedColumns` on these cases: a first insurer yields {1}, adding D after three yields {4}, and removing C yields {3}. Renaming A to Z yields nothing, inserting AA among six yields {6}, and Z added beyond six yields nothing. Other tests should check the exact loss sentences, the empty-amount wording, and the two-column phrasing.